Laying a ground decal is slower than it should be. After each corner gets its footprint coordinates, the corners are copied again into both the vertex array and the world array, which costs about as much as the coordinate work itself. I want that work done faster, with output that is bit-for-bit the same as today.

Today `WriteFootprint` rewrites `corners` in place. A lambda is switched on affine or not through `std::true_type`, and the caller probably copies the corners into the vertex and world arrays afterwards. I'll make `corners` const and have the function write each finished corner straight into `vertices` and `worldVertices` in the same pass that reads it. The caller then has to size both arrays before the call; I still need to check how it does that for arrays reused from a longer or shorter decal. The projective path stays scalar `TransformPoint`. The affine path gets an SSE2 lane that computes s and t together.

That lane must sum in the plain transform's order and still add the zero-z products, so -0 and infinite frames come out the same. It must also keep uv2 unchanged. A test should compare reused arrays against a fresh lay with memcmp and check that the world copy equals the vertices. It should cover a zero count, and check the coordinates bit-exactly against the plain transform.